The class overview window is too wide and its table is hard to read. It opens at 900 units across and has twelve columns whose widths add up to far more than the list itself. Two of those columns, the behaviour text and the education text, stay empty for most pupils, and each of them just says "ręczny" or "ręczny, nieaktualny". I want a narrower window and one column that says which texts are written by hand and which of them are stale, for example "zachowanie (nieaktualny), edukacja". Nothing else in the overview should change.

Right now the overview dialog opens at ScaledSize(900, 520), with a list 884 units wide. The report has twelve columns: number, pupil, assessment, the gauge columns, and then "Tekst zachowania" and "Tekst edukacji" at 120 each. Together they come to well over the width of the list. ManualText(bool manual, bool stale) fills those last two columns with "ręczny" or "ręczny, nieaktualny", and with nothing when the text is generated. Most rows therefore carry two mostly blank, fairly wide columns that take room from the columns people actually scan. The header "Ocena - braki" also takes more room than it needs.

I am folding the two manual-text columns into a single "Tekst ręczny" column. Keeping two columns but giving them shorter labels would still spend two slots on information that is usually absent. One column that names the text itself is shorter and says more. ManualText will take the label of the text ("zachowanie" or "edukacja") along with the two flags. It returns an empty string when the text is not manual, the label alone when it is manual, and the label followed by " (nieaktualny)" when it is stale. In Refill I build the behaviour part first and then add the education part, putting ", " between them only when both are present. So a row shows nothing, one of the two, or "zachowanie (nieaktualny), edukacja", and there is never a stray leading comma.

With one column gone, I am shrinking the dialog to 780 and the list to 764. The other widths shrink a bit, "Ocena - braki" becomes the shorter "Braki oceny", and the new column gets 200 so that the full two-part text fits. The total still comes to more than the list width, so some horizontal scrolling probably remains. The aim is a tighter window, not a guarantee that every column is visible. Because the close button and the summary are placed at fixed scaled positions, they have to follow the new width. The button moves from x 750 to 630, which keeps the same 140-wide button at the same distance from the right edge. The summary wrap drops from 720 to 600 so its two lines stay inside the window.

Column indices matter here. The manual text used indices 10 and 11 and now uses only 10. Nothing else may write to 11. I should check that no other code in the dialog, such as red highlighting or double-click handling, refers to column 11 or assumes twelve columns. The summary sentence already talks about "nieaktualny tekst ręczny", which matches the new header, so it can stay as it is. The row for a pupil without an assessment of the chosen kind still only sets column 2, and leaving the merged column empty there is correct.

There are a few edge cases to get right. A manual education text with a generated behaviour text must read "edukacja", not ", edukacja". Two stale texts must each get their own marker. A text that is not manual must never show as stale, even if its stale flag is set, and ManualText already returns early on !manual, so that holds. Both strings go through U() so the Polish characters display correctly.

For testing, the helper sits in an anonymous namespace and the dialog is GUI code, so a direct unit test is awkward. The behaviour to check is the combined string for each mix of behaviour and education, manual and stale: empty, one part, both parts joined with a comma, and the " (nieaktualny)" marker only where the stale flag is set. If that ever needs to be covered automatically, the composition could be moved somewhere a test can reach it. For now I will check it by opening the overview on a class that has hand-written texts.